When a recording starts with little room left, the user hears nothing about it until the take suddenly ends. This applies both when the length limit is close and when the disk is nearly full. The room warning should also be given at the start, stating how much time remains, including a "less than a minute" form for very short takes. The end-of-take text for the length limit should read "die größtmögliche Länge" instead of "die größte mögliche Länge", to match the room warning's wording.

Right now the take-ending test only expects a message once the take stops. For the LimitReached case, the ending text is "Die Aufnahme wurde beendet: Die größte mögliche Länge ist erreicht." After a fresh Record() at the end, the test expects no messages at all. Because the test takes are tiny, a LimitReached or DiskFull take now starts with far less than a minute of room. With the new behaviour, the room notice fires as soon as recording begins, so these expectations have to change.

For the LimitReached and DiskFull cases, I make the test expect exactly one message right after Record(). It must begin with "Noch weniger als eine Minute, dann ist ". I check only the prefix because the ending differs: the gap tests pin the length wording as "die größtmögliche Länge erreicht.", and the notice tests show "der Datenträger voll." for the disk case. After the check I clear the messages, so the later assertions about the ending message keep counting as before. The final re-record expects one message for those two cases and none for the rest. That second take is just as short, so it must also be told its room, and only that. The limit's ending text becomes "größtmögliche", matching the room notice.

The parts of the code that build the text and fire the notice at the start still need a look. The notice tests suggest a minutes field, a singular "Minute" for one, and a "weniger als eine Minute" case. The cases with plenty of room must still get no early message.